The payment service client has to build and run against Qt 5.12, and today it does not: the request bodies for payment and OFD data are built with QJsonObject brace initialisation, which that Qt version cannot handle. The authorization header must also carry the branch identifier exactly as configured, even if it contains percent signs, without relying on placeholder substitution. While in this area, the path that settles a first answer after a successful status lookup should be easier to follow and should say plainly what it returns. What goes over the wire must not change.

Today `payment` and `sendOfdData` build their JSON bodies with QJsonObject brace initialisation from key–value pairs. On Qt 5.12 the list constructor is not available out of line, so these calls are a build problem there. The plan is to start from an empty QJsonObject and call `insert` once for each key. The keys and values stay the same: amount, OTP data, cashbox code and transaction id for a payment, and transaction id plus QR code for OFD data. The body the service receives is identical. A short comment will say why the code is written this way, so nobody later "tidies" it back to the brace form.

`settle` takes its first answer by value and, after a successful status lookup, overwrites it with `known`. It then runs the shared check: if the result succeeded but its status is not the target, it calls `waitForStatus`. Reassigning a parameter to steer the rest of the function makes that branch hard to follow. I will take `first` by const reference, which also means changing the declaration in the class header, and return from inside the branch: `known` when its payment status matches the target, otherwise `waitForStatus(target, id)`. Because `known.success` is already true at that point, this matches the shared check. One thing still needs a look: whatever code follows the shared check used to see `known` in this case. I have to confirm nothing there matters for it before I rely on the early return.

For the auth header, `getHeaders` currently formats `"%1:%2:%3"` with `arg`. I would rather not rely on how `arg` treats percent sequences inside the branch identifier. Joining branchId, digest and timestamp with ':' by plain concatenation gives the same text and keeps any "%1" in the identifier literal. The comment will say that.

Tests should check the serialized request bodies key by key. They should cover a branch id containing "%1" and confirm it reaches the header unchanged. They should also cover `settle` after a lookup that succeeds with a non-target status, which must go on to wait, and after one with the target status, which must return straight away.